When a parse spans included files, a node whose start is later moved to another token or node keeps the file it was first created in. Its file then disagrees with its position. Likewise, a diagnostic for skipped tokens that run across a file boundary is reported entirely against the first file. Each node and each diagnostic should carry the file it actually sits in.

NodeArena records a node's file only once, in add_node, through note_file. That helper pushes the index of the last entry in file_starts_ at or before the token's start. Nothing updates node_files_ when the parser later moves a node's start to another token or to another node's start, so the stored file can go stale. I'll turn note_file into a const file_of that just returns the index. add_node then pushes that result, and the same lookup can be reused. I'll also add two move_file overloads: one taking a token and one copying from another node. Both do nothing when file_starts_ is empty, so untracked arenas pay nothing. The parser code that moves node starts probably needs to call these, and that still needs a look.

In parse_preprocessed, a diagnostic over a run of skipped tokens that crosses into another file gets cut into one diagnostic per file. Each part has its own first_token, token count, start and end from its own tokens. Tests should check a node moved across an include boundary, a skip spanning two files giving two diagnostics, and a single-file skip giving one.